The curve test suite pins down more than the curve's agreed behaviour. Some tests lock in incidental details of the current implementation: the return codes of refused edits and out-of-range removals, the size of the reservation block behind `KeyModifyBegin`/`KeyModifyEnd` and how odd counts are clamped, what `CallbackClear` does in the middle of a batch, and how keep-slope and negative mode numbers map indices. Sibling test files have the same kind of assertions. The suite should be cut back to the behaviour callers rely on, so that internal work on the curve stops breaking tests that guard no promised behaviour.

The fixture-based tests in this file check several things beyond the core contract. One test builds three keys and moves key 1 onto the time of the next key. It expects `KeySet` at index 1, 3 and -1 to add up to 3, and `KeyRemove` at 3 and -1 to add up to 2. It then expects no events, and expects a time one tick after `Sec(1)` to be accepted, leaving values {0, 5, 20}. Another test reserves 100 keys, writes them through `KeyGetPtr` and expects `KeyFind(Sec(50))` to be 50.0. It also expects `KeyModifyEnd(1000000)` after `KeyModifyBegin(10)` to leave exactly 32 keys ("the one block that was reserved"), and `KeyModifyEnd(-5)` to leave none. The batching test ends by calling `CallbackClear` in the middle of a batch and expects only the one earlier event to be logged.

I think these go too far. The 32 is a storage block size. The sums of return values assume that refusal is reported as exactly 1. The mid-batch clear and the negative count are corner cases no caller should lean on. If the allocation strategy or error reporting changes, these assertions fail even though nothing a user sees has broken. The same is true of the pieces being dropped in the other test files: the extra Euler/quaternion replace test, the store round-trip of one-sided extrapolation, the 4001/4000 layout test, the keep-all-samples and fidelity-step checks, and the extra plot-flag assertions.

I could loosen the assertions instead, for example "nonzero on refusal" or "no more than was reserved". But any weaker form would still encode a reading of behaviour that is not agreed. A weak check that looks like a guarantee is worse than no check at all, so I am deleting them rather than rewording them.

In `MapIndexAllMapsEveryNumberToARealKey`, the shared no-cycle expectation is currently applied to `KFCURVE_EXTRAPOLATION_KEEP_SLOPE`, to 77 and to -4. I am keeping a single case with the unknown mode 77 and the same expected indices. That still checks that an unrecognised mode never names a key past the last one, without fixing how keep-slope or negative values are handled. The cyclic cases above it stay as they are. The comment above the case still mentions modes without cycles, so I should check whether it still reads correctly. In the batching test, everything up to the assertion that `KeyModifyEnd` delivers the single union event for `KFCURVEEVENT_SELECTION | KFCURVEEVENT_KEY` stays.

What the remaining tests must still guarantee: random inserts and removals keep matching a sorted model, edits in one batch are heard once with their union, callbacks may edit and unregister during notification, and every index maps to a real key for the cyclic extrapolation modes and for one unknown mode. After the trim I will build and run the suite. I also need to check that no helper, such as `KeyValues`, `Fill` or the `log` fixture, or any include becomes unused in the other files. One of them already stops including `<algorithm>` once its sort goes away.